The hash helper's read loop accepts a plug-in read that reports more bytes than it was asked for. It quietly clips the count and keeps going. Such a plug-in has not told us what the content is, and it may never report the end. The hash pass should fail instead of digesting it.

Right now the loop in Hash asks cf_Read for up to chunk bytes. If rc fails, it logs, restores out->result_flags to flags_on_entry and returns 1. Otherwise it stops on a zero count, and a count above chunk is simply clamped to chunk before the digests are updated. That clamp hides a broken plug-in. The bytes the plug-in claimed are not what we hashed, so the digests mean nothing. A plug-in that always over-claims also never returns zero, so the loop may read on for a very long time. I'll treat count > chunk the same way as a failed rc: same log line, same flag restore, same return of 1. The log prints -1 as rc when rc itself was fine, so the message stays meaningful.

The clamp goes away because a count above chunk no longer reaches it. A test should hash the same data at many max-read sizes, including 1, sizes around chunk boundaries and 0, and check that MD5, SHA1 and SHA256 still match. It should also set a read excess and expect return 1 with result_flags left at 0. The helper test that probably covers non-regular paths could add /dev/zero as well, since a device never reports an end.